Every inverse-kinematics call allocates two full copies of the whole kinetic block on the heap: one as the snapshot and one more inside the verification step. The solver and the check read only a small part of it. This is wasteful for a routine that may be called often, and we want to call it from several threads at once. It should hold no shared state and need no locks or per-thread buffers. Results must stay exactly the same: the same joint values, the same solved or refused outcome, and the block is never written.

Today `InverseMath` builds a `std::unique_ptr<KineticBlock>` and has `FillSnapshot` memset it and copy in what the solver needs: the base length, the arm and hand links and joint records, and the trailer. The tool length is added to the last hand joint. `Verify` then copies the entire block into a second heap object and constructs a `CKineticAlgorithm` on that copy to move the joints. So every solve, and every retry with the straight forearm, copies a whole `KineticBlock`. I haven't checked whether `CKineticAlgorithm` keeps anything beyond the block it is given. Either way, the check is tied to the full block type, and that is the only reason the snapshot has to be a full block.

The data actually needed is small. It is one base length, the usable links of the arm and the hand (start, end, axis point), the joint words the solver and the mover read, and the trailer fields. I'll describe that as a dedicated pose snapshot type, small enough to live on the stack. In `Verify` only the link arrays get copied, because moving changes links and not the joint records. I'm not putting the whole block on the stack, since it is probably too large. I'm also rejecting a lock or a thread-local buffer: with a stack-only call that keeps nothing, there is nothing to guard. The forward movement must stay the scene's own arithmetic, not a second copy of it. So I'll make the mover a template over link and joint types, `CChainMover<KinPoseLink, KinPoseJoint>`, driven by views of {links, joints, count}. `CKineticAlgorithm` then probably needs to run through the same template so the two cannot drift; that still needs a look.

Copying joints uses a memcpy of the leading part of `JointParam`. The `static_assert` only proves the size equals `offsetof(JointParam, reserved)`. It does not prove the field order matches, so I'll keep `KinPoseJoint` declared in the same order as `JointParam` and say so where it is defined. `MoverDelta` switches to a shared `KinIsRotary` helper. I need to confirm it covers exactly the `AXIS_ROTATE_X` to `AXIS_ROTATE_Z` range the old test used.

Dropping the memset changes what unfilled entries hold. `SolveFourAngles` reads `arm[0..3]` and `hand.joints[3]` whether or not those chains have four links. `CopyChain` must therefore zero joint records from the link count up to the number the solver reads, matching the old zeroed snapshot. Links past the count stay uninitialised, which is fine because `Verify` copies only `count` links. The base length becomes the first joint's length when the base chain has a usable link, and zero otherwise. Every other snapshot field is assigned explicitly. In `Verify`, an empty hand falls back to the last arm link, and if both chains are empty it returns `KIN_IK_NOT_SOLVED`, as before.

The header changes with this. It includes the new snapshot header, and `FillSnapshot`, `SolveFourAngles` and `Verify` take the new type. `TotalLength` reads the base length and the two chains from it, and its tolerance is unchanged.

Tests should pin down identical outputs against the previous behaviour for a spread of targets: same joint values and same result codes, including the straight-forearm retry. They should also cover a hand with fewer than four links, empty arm and hand chains, and non-finite targets. The block must be unchanged after a call, with the tool length showing only in the snapshot. Finally, many threads calling `InverseMath` on the same block must all get the single-threaded answer.